The engine's code still reports internal failures through the name DebugMsgBox. That name suggests a modal message box, when these calls are really diagnostics that get logged or routed by the run. It makes the code misleading to read. The include blocks are also in no order. I want the diagnostic call renamed consistently across the engine, and the includes tidied so the files read cleanly.

In StartReportOutput, an ftp:// OutputHTMLFile cannot be delivered yet, so the code reports "no FTP delivery for …" and clears htmlTarget. It reports through DebugMsgBox(run, context, text). The same helper appears in the report heading, MergeHTMLTemplate, the recompute and upgrade contexts, dbOpen and the reverse DNS pass. Its name promises a dialog. What callers actually need is a diagnostic hook tied to the run. The rename is probably declared in run/helpers.h or engine_services, and that declaration still needs a look so every overload (two-argument and three-argument) is renamed together. A leftover wrapper would leave two names for one thing.

Behaviour here must not change. Same context string, same message, and htmlTarget still goes false for FTP paths. I'm also sorting the include list alphabetically, and nothing is dropped. A test should pin that an ftp:// HTML target still produces the diagnostic text and no local HTML output.